The startup benchmark fails on a busy machine even when the program has not become any slower. It passes only while the median wall time from exec to first paint stays at or under an absolute 200 ms, and that time rises and falls with the machine's load. A build can pass on an idle box and fail on a shared one for no reason in the code. What I want is a limit that still catches a real slowdown in start-up but holds steady as the load changes. The resident memory figures should stay as they are.

The benchmark already measures two things each round. It spawns helvion with --report-first-paint and times exec to its first paint. It also spawns a bare Qt window, this same binary run with --bare-window, and times that the same way. The bare window is only printed as a peer, with one "helvion / bare (medians)" figure at the end. The pass test is `p.Median <= kLimitMs`, where kLimitMs is 200, so it looks at helvion's wall time alone. Both wall times follow the machine's load. A fixed millisecond limit therefore measures the machine as much as the program, and that is why the verdict flips from one run to the next.

The fix is to make the bare window the baseline and to limit a ratio. Each round already yields both paints, so I can push h.PaintMs / b.PaintMs into a new ratio vector and judge the median of those per-round ratios against a kMaxRatio. I take the ratio within each round, not the ratio of the two medians as the old summary line did. The bare window is started just before the program in every round, so the two meet nearly the same load, and a spike hits both sides of one ratio. Dividing the medians would pair times from different rounds and lose that cancellation.

For the threshold I go by what I know of this machine. On a quiet machine the program paints in about three times the bare window's time. At loads near 40 the round medians ran from 1.8 to 3.6. The ratio narrows under load, probably because the bare window suffers more from it. That puts 4.5 above every median seen while still catching a clear regression. I will write those figures in a comment beside the constant so the number is not arbitrary. I also considered scaling the 200 ms limit by the load average. I dropped it because that trusts a single scalar, while the baseline measures what this machine really does at that moment.

On edge cases, a round in which either window fails to paint is already skipped and sets `nothing`, and that still fails the run. No ratio is then formed with a zero or negative denominator, since only rounds where both painted push values. The "nothing was measured" message should say "both windows", because that is the condition. The header comment needs rewording to describe the baseline, the ratio limit and why the ratio holds up under load. Each round's line should print its ratio and the current load average, so a reader can match odd rounds to load. The summary should print the min, median and max of the ratio, the limit, and an ok or FAIL verdict.

Other benchmarks need the same small helpers, so I am moving them into BenchSupport.h. Those are ExeFolder, the VmRSS reader (now StatusKb with the field name passed in), the Figures/Summary pair (now bench::Spread and bench::Summary, which also handles an empty series) and the `extern char** environ` declaration. This file then drops its local copies and uses the shared ones. The RSS read becomes bench::StatusKb(std::to_string(pid), "VmRSS"), and its result and the memory report stay the same.

To check it, I want a run on an idle machine and one under heavy load both to give ratio medians below 4.5 and to pass. The per-round ratios should be printed with their loads. A round where one window never paints must still fail the program. I would also like to see that an artificial slowdown in helvion's start-up pushes the median ratio past the limit.